Every open image is held in memory more than once: a display copy of the same size as the base image, plus floating-selection surfaces of that size kept at all times. Large captures or files use several times their own size. At 1:1 view, memory use should stay close to a single image.

Today OnNewDocument, CompleteCapture and StepHistory each make a second bitmap for the display and BitBlt the base into it, and OnOpenDocument makes a second bitmap for the base and BitBlts the display into it, even with no zoom or turn. Then PrepareWorkBuffers allocates the floating-selection surfaces at the display image's size, whether or not anything ever floats. FloatBaseOldBitmap and FloatOldBitmap also stay as members. So an unzoomed image costs several full-size bitmaps. My fix has the display share the base's bitmap when the base is a 32-bit memory bitmap whose size matches BaseRect, and copies only otherwise. Zoom or rotate still goes through RenderZoomRotate, which gives the display a bitmap of its own, so this works as copy on write. CommitDisplay can then adopt the display bitmap rather than copying it back. I declare ShowBase, DisplaySharesBase and ReleaseWorkBuffers in place of PrepareWorkBuffers and drop the two old-bitmap members. Selection surfaces get created, sized to the selection, only when a selection floats.

The float buffers must then go away wherever a float ends without a commit. That covers deselect, select all, range select, a history step and cut, and means adding a DropFloat helper. paintEvent must also stop assuming the float context holds a colour bitmap. Tests should check three things. At 1:1 the display and base share one bitmap, and a zoom separates them. An edit on a shared display shows up in the base and in undo snapshots. After a deselect or cut, no floating bitmap is painted.